The place-search tests, along with the neighbouring index builder, command and finder sources, do not match the project's formatter output. Running the formatter rewraps parameter tables, long expressions and comment columns, so every unrelated edit picks up noise. Two no-match test cases also carry names that misdescribe their inputs. One called "UnwrittenScript" is really a lone symbol character. One called "ThirdPartNamesNeither" is really a region and a country that do not belong together. I want the files to format cleanly and the test names to say what each case checks, with no change to what any test asserts.

Right now these files are hand-wrapped. In this test file, the trailing comments on the ExpectedFirst members sit in a column that no longer lines up now that the last member, `listed`, has a longer declaration. The `listedName` call in SearchFirstRowTest breaks `.front().otherName` across three lines. The INSTANTIATE_TEST_SUITE_P tables for SearchNoMatchTest, CountryNameTest and FoldTest each pack entries in their own way. The CountryNameTest table even splits one CountryName aggregate across two lines, which makes "CD" and its long name hard to read as a pair. Adjacent string literals such as "Mün\xC2\xAD" "chen" sit on one line, which hides the reason for the split: it ends the hex escape before the next letter.

The formatter's output and the checked-in text disagree. I'll reformat rather than hand-tune, because hand-tuning is what produced the drift. Every value in each table stays the same. The formatter places each adjacent literal on its own line, and that keeps the escape boundaries correct and visible. The comment after the FullWidthLatin literal and after CompatibilityForms stays attached to its entry.

While I'm touching SearchNoMatchTest I'll fix two names that the parameter-name lambda turns into test names. The case holding "\xF0\x9F\x98\x80" is a single symbol, not text in some script, so "UnwrittenScript" misleads anyone reading a failure; "OnlyASymbol" says what it is. "Springfield, Illinois, Canada" names a region and a country that don't go together. "ThirdPartNamesNeither" is hard to parse, so "RegionAndCountryApart" describes the case better. Only the names change; the queries and the expectation that `searchPlaces` returns empty stay as they are. Anyone filtering on the old names in CI or in scripts will need to update, which is worth a quick look.

The same drift exists elsewhere, so I'll format those files in the same pass. In the index builder, the nlohmann/json include sits in its own group and the formatter's include sorting probably folds it into the block of angle-bracket includes. The aligned kCommonOtherNames table realigns, and the `flags` and `wholeCharacter` expressions and the `readRegionNames` condition rewrap. In the place-matched-name test, the MatchedName table rewraps. In the finder, the QTreeWidgetItem initialiser rewraps. In the command output, `PlaceLine` and `PlaceReport` rewrap their string concatenations. Each of these is a layout change only. Operator order in the concatenations and the flag bitwise-or stays the same, so behaviour shouldn't move. Moving the json include could matter only if something relied on include order, which seems unlikely for a header-only library, but the build will confirm it.

The edge cases are around literals. Adjacent-string splits must survive reformatting byte for byte, especially "Rock\xC2\xA9" "City …" and "Mün\xC2\xAD" "chen". If two of them were joined, a hex escape would swallow the following letter and change the input. I'll check those by eye after formatting.

For verification, the existing suites are the test: SearchFirstRowTest, SearchNoMatchTest, CountryNameTest, FoldTest and the place-matched-name cases should all pass unchanged. The only visible difference should be the two renamed SearchNoMatchTest instances. A second formatter run should produce no further changes, which tells me the files are now stable.